The command-line tool treats files and the journal differently from the main screen. An empty file is taken for a scale file of an old structure. A folder, or a file it cannot read, gets an "in use by another application" message. Create will move a folder or a busy file out of the way of the new file. Nothing journals "File closed" when a command ends. Finalize on a load that is already finalized journals it again and rewrites its audit report. Each case should be refused plainly or do nothing, as the main screen would.

Today `OpenFile` refuses a path only when `ctx.fs.Exists` says it is missing. Everything else goes to `OpenScaleFile`. A folder or an unreadable file therefore reaches the in-use check, and its message blames another application. An empty file is worse: the open sequence reads an empty storage as one of an old structure and acts on it. `Create` has the same gap for the setup file, because it calls `CheckNotInUse(setup)` straight away. On the new file's side, whatever sits at `scalePath` is handed to `CreateFromSetup`, which moves it to its backup name even when it is a folder or is held by another program. The handheld could never move an open file, so the tool should not either.

I want one question that sorts a path into four kinds: missing, empty, holding bytes, or not readable at all. I could add a directory query to the file-system interface. Instead I plan to ask `ReadFile` for at most zero bytes. `kNotFound` means missing and `kOk` means the file is empty. `kTooLarge` probably means it holds at least one byte, so the open sequence can judge whether those bytes are a scale file. Any other result covers a folder or a file without read permission. This call reads no content, so it stays cheap on big files. `NotAStorageFile` turns each case into the reason text. A smaller `IsReadableFile` answers the narrower question `Create` needs for the file in the way, where an empty file is fine to move aside but a folder is not.

In `Create`, the setup path gets the same refusal before `CheckNotInUse`, and its message names the setup file. If something exists at `scalePath`, a folder or unreadable file fails with "nothing was created". So does a file that `CheckNotInUse` reports busy. All of this runs before `CreateFromSetup`, so a refusal leaves the disk untouched.

The journal is the other gap. The main screen logs "File closed" when it closes a file, and the CLI never does. I am giving `OpenFile` a destructor that logs it when `files_.IsOpen()`. The destructor body runs before the `files_` member is destroyed, so the line is written before the old close-and-commit happens. The class owns that shutdown now, so I am deleting copy construction and copy assignment; a copy would journal twice. `Create` uses `ScaleFiles` directly, not `OpenFile`, so it logs "File closed" itself right after printing "Created".

`Finalize` needs a guard. The main screen offers no Finalize on a finalized load. When `file.state().finalized` is `tablestore::kYes`, I print that the load is already finalized and return Ok. I return success because the load is already in the state the user asked for. The guard comes after the empty-loads check and before the "Confirm Finalize" answer, so the finalize is not journaled again and the audit report is not rewritten.

Tests should cover each refusal and its text. A missing path gives "no such file". A zero-byte file gives the empty-file reason, and the file is left unchanged. A folder gives the unreadable reason rather than an in-use message. For `Create`, a bad setup path names the setup file. A folder at the target, and a target held open elsewhere, each fail with nothing created and no backup made. After any command that opened a file, and after `Create`, the last journal line should be "File closed". Running Finalize twice should journal the finalize once, leave the audit report as the first run wrote it, and still succeed.